Two X11 platform files each carry their own copy of the same XCB plumbing: fetching Qt's xcb connection, interning an atom by name, and freeing replies. One copy frees replies by hand, the other through a smart-pointer wrapper. These copies can drift apart. Both files should use one shared definition of these helpers so their behaviour stays identical, with no change in what either file does.

Right now this file defines its own `Connection()`, which asks `qGuiApp` for the `QX11Application` native interface and returns Qt's xcb connection, or null when there is none. It also defines `Atom()`, which interns a name and returns `kNoAtom` on failure, plus a `Reply` alias over `std::unique_ptr` with a free-based deleter and a `kNoAtom` constant. The sibling file has near-identical `Connection()` and `Atom()`. Its `Atom()` frees the reply manually and returns a literal 0, and `AddEvents` frees its attributes reply by hand. Nothing is wrong in either copy today, but there are two of each, so a fix to one can miss the other. I'll move them into a shared header, platform/window/XcbConnection.h, under an `xcb_internal` namespace. Each file then pulls the names in with using-declarations, so call sites stay unchanged.

I'm choosing the RAII `Reply` form from this file over the manual frees in the other. While I'm there, I'll switch `AddEvents` to `Reply`, which removes its explicit free. `kNoWindow` and `Root()` stay local to this file because only it uses them. The `<cstring>` include goes from both files, since `std::strlen` now lives with `Atom`. I'll drop `<memory>` from the sibling but keep it here for now. Behaviour must not change. A test should confirm that `Atom` returns `kNoAtom` (0) when interning fails, that `Connection()` returns null without a `qGuiApp`, and that `AddEvents` still returns false for a missing window.